The data entry window cannot be translated. Its title, the Undo and Redo items in the Edit menu, the names of the undo steps those items show, and the "Add" caption on an empty column button are all fixed English text. A translator's catalogue has nothing to pick up, so a localized build still shows English in the main editing form. These texts should appear in the interface's language. The undo history itself should keep its step names in English, and the numeric column captions should stay as they are.

Right now `DataEntryWindow` builds every visible string with `QStringLiteral`. The window title is a literal. `updateUndoActions` sets the menu text by concatenating `"&Undo "` or `"&Redo "` with `history.undoName()` or `history.redoName()`, and those names are whatever literal was handed to `document_.runCommand`: "Typing", "Full name", "Neume type", "Select syllable", "Palette neume" and the rest. `writeColumnButton` copies `view.caption` straight onto the button, and the form view produces either a number or "Add". None of this passes through `tr()`, so lupdate finds nothing here and a translator has no effect.

The obvious fix is to wrap each `runCommand` name in `tr()`. I don't want to do that. The history would then store translated names, and switching language at run time would leave old steps in the old language. Anything that compares, logs or tests against those names would probably also start depending on the locale. I'll keep the name English and translate it only when the Edit menu displays it. Each literal gets `QT_TRANSLATE_NOOP("UndoStep", ...)`, which expands to the same literal, so `QStringLiteral` still accepts it and lupdate collects it under one shared context. A small helper, `undoStepName`, then calls `QCoreApplication::translate("UndoStep", ...)` on the stored name. A name that has no entry in the catalogue comes back unchanged, so unmarked or unexpected names still display correctly.

The menu text becomes `tr("&Undo %1")` with the translated step passed through `arg`, and likewise for Redo. Using a placeholder instead of concatenation lets a translator move the step name or the accelerator, which word order in some languages needs. The window title simply becomes `tr("Data entry")`.

For the column button, translating every caption would send numbers through the translator for no reason. Moving the translation into the form view would also push locale-dependent text into the view data, which is probably compared elsewhere. So `writeColumnButton` translates the caption only when it equals "Add", under the `chant::DataEntryWindow` context that `tr()` uses in this class, so the entry sits alongside the class's other strings. This file still needs a check that `QCoreApplication` is included for the free functions.

The same marking has to go wherever else `runCommand` is called, so that every step that can reach the Edit menu is in the catalogue. That means "Show place" in the facsimile and analysis windows, "Letter" in note entry, and "Details" and "Copy neumes" in `Program::connectCommands`, all under the "UndoStep" context. The rest of the interface is being handled in the same pass: the analysis menu items, the statistics window, and the disagreement model's "%1 then %2". A few long `runCommand` calls get rewrapped after the longer name expression, which doesn't change behaviour.

A test should pin down that with no translator installed the menu reads exactly "&Undo Typing" and "&Redo Typing" as before, and plain "&Undo" or "&Redo" when nothing can be undone. With a test translator for "UndoStep" and `chant::DataEntryWindow`, the menu should show the translated step inside the translated frame while `history.undoName()` still returns the English name. An empty column button should read the translated "Add", and numeric captions should stay untouched.